The serial transport can be built without a waiter and then silently falls back to a process-wide global service looked up at each wait. The waiter it pumps messages through should be an explicit, required dependency, so the object has no hidden reliance on global state and tests can supply their own.

Right now SerialTransport takes an optional IWaiter pointer that defaults to null. Its waiter() accessor returns that waiter when set and otherwise calls Services::waiter(), so every blocking step can end up on the global waiter. The same pattern sits in TcpTransport, TKroModbus, DriveSession and the controllers. I want to remove the global fallback everywhere, not keep a nullable pointer with a default, because a null default keeps the hidden dependency alive. So the constructor takes IWaiter by reference and m_waiter becomes a reference. waiter() just returns it. The header comment says the waiter has to outlive the transport. The Services include goes, and IWaiter.h comes in directly.

Every caller now has to pass a real waiter. That includes createLinkTransport, which still needs a look to confirm it forwards the reference. As the header already declares, copy and assignment stay deleted. A test should build SerialTransport with a fake IWaiter and check that waits go through that fake, with no Services set up at all.